Route files in CUP or OziExplorer text sometimes carry byte runs that look like UTF-8 but are not well-formed: encoded surrogates, overlong forms, code points beyond U+10FFFF, or lead bytes such as F5 that UTF-8 never uses. Today such a file can be accepted as UTF-8, so point names carry broken UTF-8 into the device and the output. Any file that is not well-formed UTF-8 should be read as Windows-1251 instead, so names are always valid text.

TextAsUtf8 drops a byte-order mark and then decides between UTF-8 and Windows-1251 with a shape check. It takes the sequence length from the lead byte's high bits, refuses a two-byte lead below 0xC2, and requires the continuation bytes to be of the form 10xxxxxx. That misses several cases. A three-byte run starting with ED A0 passes, although it encodes a surrogate. E0 followed by a byte from 80 to 9F passes, although it is overlong. F4 90 passes, although it is past U+10FFFF. The `(lead & 0xF8) == 0xF0` test accepts every lead from F0 to F7, so F5 passes too. A file with any of these runs is then taken as UTF-8, and its names keep bytes that are not valid UTF-8.

I will make the check follow the well-formed UTF-8 table. Valid two-byte leads are C2 to DF. After E0 the second byte must be A0 to BF, and after ED it must be 80 to 9F. After F0 it must be 90 to BF, and after F4 it must be 80 to 8F. Leads F5 to FF are refused. A single bad run makes the whole text Windows-1251, as now, so the expected name is the Windows-1251 reading of every byte, including the Cyrillic bytes in front. I will put the check in the shared decoder, not in each reader, so the CUP and Ozi readers both get it through their text path. The test should cover both formats through ReadRouteText, with one case per kind of malformed run and a plain Windows-1251 case as a baseline.